The folder list costs startup time it should not. The first time it shows a folder, it asks the style for the standard open and closed folder icons. Without an icon theme, the style reads Qt's bundled 16-pixel folder image by file name, which makes every image plug-in load to check whether it can read PNG. That adds a few milliseconds to start-up. Every call to show a folder also asks for the icons again. The list should look exactly as it does now, with the same theme icons or the same pixels, but without the plug-in loading and the repeated lookups.

Right now FolderList::showFolder fetches `style()->standardIcon(QStyle::SP_DirOpenIcon)` and `SP_DirClosedIcon` into locals on every call. The path items, from the root down to the current folder, get the open icon. The subfolders returned by `platform::listSubfolders` get the closed one. So each navigation repeats the lookup. The first lookup is also expensive for a reason unrelated to folders. When there is no icon theme, the common style builds these icons from its own images under `:/qt-project.org/styles/commonstyle/images/`. It reads them by file name, so format detection runs, and Qt probably asks each image plug-in whether it handles the data. That pulls every plug-in into memory at start-up.

My fix has two parts. First, the icons become members, `openIcon_` and `closedIcon_`, declared in the header with `#include <QIcon>`. They are filled the first time `openIcon_` is null and reused after that. Second, a helper `folderIcon(style, open)` produces the icons itself, following the same order the style does. If `QGuiApplication::desktopSettingsAware()` is true and `QIcon::themeName()` is not empty, it tries `QIcon::fromTheme` with "folder-open" or "folder" and returns that when it is not null. Otherwise it reads the diropen-16.png or dirclosed-16.png resource with a QImageReader set to format "png" and `setAutoDetectImageFormat(false)`. Only the PNG handler is involved, and the icon is wrapped from `QPixmap::fromImage`. I could instead just cache `standardIcon` in the members. That fixes the repetition but still pays for the plug-in scan on first use, which is the main cost.

Edge cases need care. The resource names are internal to Qt and could move or disappear in another Qt build. If the read returns a null image, the helper falls back to `style.standardIcon`, so a missing resource costs time, not correctness. A style whose standard folder icons differ from the common-style images would no longer get its own icons. The claim that these are "the style's own" icons depends on the style actually using those images. The test below checks that for the style in use, but other platform styles probably deserve a look. Caching also means a later style or theme change would not refresh the icons. That is probably acceptable here but worth keeping in mind. The helper only produces a 16-pixel image, while the style may add other sizes. The tree draws at small sizes, so I expect no visible difference.

The new includes are QIcon, QImageReader and QPixmap in the source, plus QIcon in the header for the members. No caller changes, since setPath and showFolder keep their signatures.

The test should build a FolderList, set it to a drive path that has subfolders, and compare 16×16 pixmaps, converted to one image format, against `list.style()->standardIcon` for both kinds. The top-level item and the current item should match the open icon, and a child of the current item should match the closed one. It should also confirm that open and closed differ, so the comparison cannot pass trivially.